In the management projects window, text typed into a box that the project read never fills, such as 开发商, stays on screen when the user clicks another project, so it looks as if it belongs to that project. Also, after a project is deleted, the list still marks a row, and starting an add and then giving it up brings a project back even though none was picked. Each project should show only its own data, and after a delete nothing should come back until the user picks a row.

Today, showing a project fills only the boxes its read covers. A box like Text9Box(17), the developer, is never written when the selection changes, so whatever the user typed stays there. The cure is to clear every box before a project is shown, not only the ones the read sets. The test types 某开发商 into that box, checks it is there, clicks the other row and expects the box to be empty. The existing check that moving between projects writes nothing to the projects and locks tables stays in place, so clearing the boxes must not turn into a save.

The second case is the state after a delete. Grid6 probably keeps a current row, so giving up an add falls back to "show the marked project" and brings one back. The other windows now share a way to leave their list waiting for a pick: focus on the list, no item marked, and the record buttons disabled. This window should do the same rather than have its own special case for giving up an add. The test checks testsupport::marksAnItem on Grid6, clicks Command1 twice (add, then give up), and expects Text9(0) to be empty and Command3D22 to stay disabled. I probably need to include controls.h in the test for these helpers.